When the program is already running and a second start hands its files over to the first, a file that cannot be opened fails silently: the user gets no error at all. When the same file is given on the first start's command line, the failure is reported. Handed-over files should report their failures the same way. The second start must still end at once, not wait until the user dismisses the error.

Today `WMCopyData` opens or edits each handed-over file inside a try block, and its `catch (...)` throws every exception away. The failure is then lost. I can't just show the error there. The second start is waiting on the WM_COPYDATA reply, so a modal box inside the handler would keep that process alive until the box closes. The handler also has to set `message.Result = 1` and return promptly. My plan is to keep the failure and report it after the reply has gone back. I capture `std::current_exception()` into a deque member, `FHandOverFailures`, and post a private message, `WM_USER + 1`, to the form's own handle. `Dispatch` becomes a switch that routes that message to `TellHandOverFailure` and passes everything else to `TForm::Dispatch`. The header needs `<deque>`, `<exception>`, the member and the method.

Each failure gets its own posted message. `TellHandOverFailure` takes one entry from the front and returns early if the deque is empty. Several bad files therefore give several reports, in order. `TellHandOverFailure` rethrows the stored exception. `EAbort` stays silent, as a deliberate abort should. A `std::exception` goes to `Application->ShowException`, which I take to be how the first start reports a command-line failure. Anything else is still ignored.

A test should cover four things. A bad handed-over file shows an error. The second process exits without waiting for that error to be dismissed. Two bad files give two reports. An abort gives none.